The disk tool can bring a file in only from the host, and that path builds a fresh directory entry from a header and a mode. To copy a file from one disk image to another, which the planned copy/paste between open disks needs, every byte of the source entry has to survive except its location: the whole name field, attribute, reserved byte, size, load/exec addresses and date. Sub-directories and swap entries cannot be copied. A body shorter than the entry claims must still be stored cleanly, so the disk stays consistent.

Today the import path in this file fills a Placement with the target disk, the directory slot, a DirEntry being written, the source bytes and the cluster geometry. It then hands it to PlaceSequential, PlaceIndexed or PlaceContiguous by layout. The entry is built by ImportFromBuffer from a data buffer and header. PlaceIndexed also rewrites the size field to blocks * (kBlockBytes / kRecordBytes). For a fresh import that is right. For a copied BRD entry whose size is not a whole block, such as 0x81 records, it would silently change a byte the source disk recorded.

So I want a second entry point that takes the 32 source entry bytes plus the body as ExportToBuffer gives it in BIN form. It reuses the same placement routines, so chain, index and contiguous layouts stay identical to an import. I add a keepSize flag to Placement that defaults to false, so existing imports behave as before. PlaceIndexed skips its SetSize only when the flag is set. Building a separate placement path for copies would duplicate the free-space and bitmap logic, and that logic is exactly what has to agree with the file-system check. For the contiguous case I pass true as the second argument of PlaceContiguous. The body is already the raw stored bytes, so it probably needs no conversion that a storage mode would otherwise call for.

The checks run in this order. There must be a free entry, and the current directory must be writable. The entry pointer must be non-null and must not read as free. Its layout must not be SubDirectory, and ModeHoldsSpace must accept the mode; the new ClusterOwnership include is probably where that helper lives. Finally, the name text from the name field must not already be taken. A sub-directory's sectors and the swap entries' space have no body of their own, so copying them as files would mark clusters that nothing holds. For these I return a new NotAFile result, and the result-code enum gains it.

Size needs care. The claimed length is Size() bytes, or Size() times kRecordBytes for a block-index layout. I store min(claimed, bodyBytes), and a null body counts as zero bytes. If the body came longer, the excess is dropped. If it came shorter, because a chain or index ended early on its own disk, I store what there is and lower the size field to match. For BRD that means rounding the byte count up to whole records. An indexed body over kMaxIndexedBytes is refused as TooLarge. The start sector is never taken from the source; the placement routines assign it.

Outside this file, the DiskImage header needs the declaration with a comment on what is kept. The document side is getting clipboard copy, cut and paste handlers that will call this. I should still check how the entry is packed for the clipboard.

Tests should cover OBJ, a mode with no layout of its own such as 0x0B, BSD over several sectors, BRD with an odd record count, an empty body, a body longer than the entry, and short bodies for OBJ, BSD and BRD. A BRD entry claiming 256 records with 5000 bytes should end up with 157 records. In each case the stored entry, with start sector and size put back, should equal the source byte for byte. The BIN export should read back the body, with zeros filling a short BRD block, and CheckFileSystem should pass.